When the registry holds a value the program does not expect, or refuses a write, starting the program goes wrong. A shortcut value of another type, or a write that fails during main window creation, should not end the program or leave it without a window. The wanted behaviour is that the error is reported once in the usual error box. The main window then still appears, listing the rows read before the bad value. A form that cannot be built at all should yield no form and no main form, only the error report.

The main window tests build the form directly from a four-field MainSettings: the key path, program path, options file and Windows directory. Nothing lets a test make registry writes fail. Any exception raised while TfrmMain is constructed probably just propagates to whoever created it. The whole-program test for a DWORD under N0 expects an error box reading "Invalid data type for 'N0'", followed by a working main window with an empty list. That means errors during startup must be caught and reported, and must not tear the program down.

There are two kinds of failure, and they need different handling. A bad value during the list fill happens while creation is in progress. The store already throws "Invalid data type for '…'" and keeps the rows before it, and it now closes the key again afterwards. The form should report that error through the application's exception handler and then carry on creating. The check that it did is that Setting still gets written afterwards. A refused write of Setting is different: creation really stops there, before the window is shown. CreateForm should still hand back the half-built but usable form, registered so that Run finds it. The message loop then shows it, which fills the list, and it runs until the window closes. A constructor that throws outright gives nothing usable, so CreateForm returns nullptr, MainForm stays unset, and the message is reported.

I could let everything escape to the startup code and show the box there. But then the window never appears, which is exactly the complaint. Routing the report through the application's exception handler keeps one place that decides how errors surface. Tests can replace that handler with one that collects messages into a vector, and setting it back to nullptr restores the real error box afterwards.

To inject failing writes, MainSettings needs a fifth member: a factory for the registry accessor the form hands to its store. Start then goes through a Settings() helper so that the error tests can take the defaults and swap in the factory. That lets a small RefusingWrites subclass of RegistryAccessor throw ERegistryException("Failed to set data for '<name>'") on every WriteString. While touching this fixture I also have to fix ButtonEnabled and the caption loop. Toolbar buttons now carry their own command id, and the bar can look a button up by command, so a position-derived id from TToolBar::CommandId no longer holds. The tests should ask the button for CommandId() instead of searching for its index.

On edge cases, the refused-write form must not be visible straight after CreateForm. It must be visible with one row by the time WM_CLOSE arrives, which a message hook can capture before Run frees the main form. Showing it must not produce a second report: RefusingWrites only refuses writes, and the fill only reads, so the errors vector should still hold exactly one entry.

The tests should pin down the exact messages, in order and with nothing extra. For the N1 case they check that the window is visible, that the list holds exactly the "first" row, and that Setting equals the program path. For the refused write they check that the form is not visible after creation, visible with one row at close, and that there is only one error. For the throwing constructor they check nullptr, no main form and the single "cannot build" message.